The startup benchmark's per-stretch figures include the benchmark's own overhead. Each snapshot reads and parses the whole list of mapped libraries, which takes a millisecond or more, and that cost ends up in the stretch times. Worse, wider stretches such as "style", "window" and "total" also pay for every snapshot taken inside them. So parts and wholes disagree, and small gains get lost. Stretches should count only the work being measured. The report should also show page faults per stretch, since mapping and first running a library costs faults that instruction counts miss.

Today `Snapshot::now` reads `millisecondsSinceStart()` first. It then switches callgrind collection off and reads the query count, `librariesMapped()` and `bytesRead()`, and switches collection back on. The instructions spent measuring are therefore excluded. The clock is not: the time reading comes before the parse of /proc/self/maps, so that parse lands in the next stretch. The byte count is taken after the parse, so whatever reading maps adds probably lands in the stretch that ends at this snapshot. `reportStretch` subtracts one snapshot from another. When "style" runs from `applicationMade` to `styled`, it silently includes the whole snapshot taken at `created`. "total" includes several such snapshots, and the quick child's "window" includes the one taken at `created`.

Simply moving the clock read after `librariesMapped()` would only shift the overhead into the preceding stretch. The wider stretches would still include every snapshot in the middle. What I want is for each snapshot to record the volatile counters on both sides of its own work: a `before` side that closes the stretch ending here and an `after` side that opens the next one. Time, bytes and the new page-fault count all belong to such a side. The query and library counts stay single readings. They are counters of events, and the measuring neither runs queries nor maps libraries, so a plain difference from the first snapshot to the last is right for them.

For the composite stretches, `reportStretch` then takes the ordered list of snapshots the stretch passes through. It sums `to->before - from->after` over each consecutive pair. "style" becomes applicationMade, created, styled, and "total" lists every snapshot. That way a composite is exactly the sum of its parts in ms, faults and KB, with no measuring at any joint. An initializer list fits because every call site is a fixed literal. It does mean the list must never be empty, since I dereference its first element. Every caller passes at least two snapshots. A single one would report zeros, which is harmless.

Page faults come from `getrusage(RUSAGE_SELF)`, adding minor and major faults. If the call fails, the function returns 0. That would produce odd differences, but it should not happen for the calling process. `Side::now` reads the clock, then faults, then bytes. A small residue of measuring remains: the fault reading and the byte reading fall slightly inside the stretches. That is far less than the maps parse, and it is the same in every stretch.

The summary printer needs a faults column between ms and queries, read from each key's `_faults` median, and its header line should mention page faults. The child prints `_faults` for every stretch through the same `report` path, so the parent's figures pick it up by key as they do the others. That is probably true; I will check how the parent collects keys, to confirm that unknown keys are not dropped.

A test, or at least a check on a real run, should pin down that within one child run "total" ms, faults and KB equal the sum of "application", "create", "polish" and "window" (or "frame" for quick). "style" should equal "create" plus "polish", and the quick child's "window" should equal "create" plus "frame". Fault counts should never be negative. Queries and libraries for each composite should still match the difference from its first snapshot to its last.